The screenshot tour of the wizard does not reliably capture the "page3-done" picture, the page shown after a successful burn. Today the tour waits for page 3 with the burn-succeeded control, then takes the picture. The wizard keeps that page up while it pauses in an event loop of its own and then moves on to the next receiver on page 2. The tour should still save a picture of page 3 after a successful flash, and it should fail clearly if that picture was never taken.

Right now the tour chain goes Until("the burn") with a 60s limit, then Step("page3-done"), then waits for the next receiver. The trouble is that page 3 is on view while the wizard pauses inside its own event loop. Our Until check and the Step that follows run from the tour's own control flow, and that flow probably does not get a turn until the pause ends. By then the wizard is already heading back to page 2, so the window in which page 3 is visible can pass without the tour ever seeing it.

A timer-driven watch gets around this. Timers still fire inside a nested event loop. CStateWatch checks its condition every 5 ms and calls its handler once, then stops. I arm it right before clicking Next on the good transfer, in WatchFlashDone. Its condition is CurrentPage() == 2 with kIdcBurnSucceeded shown, and its handler saves m_Window.grab() as "page3-done". I keep it in a unique_ptr member so it lives for the rest of the tour. Arming it after the failed first attempt means the failure path cannot trigger it, though that path would not show burn-succeeded anyway. Adding a fixed sleep or raising the timeouts would not help, because the tour code simply does not run during the pause.

After that, the chain waits for the next receiver, where CurrentPage() == 1 and kIdcPortCheck is shown, with the limit raised to 90s because it now covers both the burn and the pause. Then a short Until of 1s checks m_pFlashDone->Fired(), so a missed picture fails the tour under a readable name instead of passing silently. A run of the tour should confirm that both "page2-next-receiver" and "page3-done" are written.